The setup data header and the code around it use bare numbers for fixed identifiers. Language is 1 or 2, depth unit index is 0, 1 or 2, and the installation kind is 0, 1, 3 or 5. Chart CD kinds are the characters '1', '2', 'B' and 'F'. The edition enum and the setup icon flag are defined only in this header. Readers have to check comments, or other code, to learn what each number means, and the forms repeat the same magic values. I want these identifiers named once, in one shared place that every form can use, and the stored values must not change.

Right now this header defines TEdition (kVector, kBathymetric, kElvo, kRaster) and kIconSetup itself. Its structs start their fields with plain literals: DepthIndex is 0, Language is 1, and InstallationFound is 0. Comments such as "1 Norwegian, 2 English" explain them. Other code compares the result of InstallationKind against 1, 3 and 5. FoWarning and FoDirCopy keep their own language_ = 1 and kind_ = '1' defaults. The same ids are spread across several files with nothing linking them. That is why I am collecting them in one header. I plan to call it SetupIds.h and put in it the editions, kIconSetup, TLanguage, the depth-unit indexes, TInstallationKind and the chart CD kind characters. This header and the form headers will include it, so nobody has to pull the whole setup-data header just to get a constant.

The enumerator values have to equal the old literals exactly, because the data round-trips through Ostrel.INI and SOLVNV.INI. The values are kNorwegian 1, kEnglish 2, kDepthMetre/Foot/Fathom 0/1/2, kNoInstallation 0, kVInstallation 1, kRInstallation 3 and kRLiteInstallation 5. The CD kinds are '1', '2', 'B' and 'F'. I keep Language as std::uint8_t and InstallationFound as std::int32_t rather than switching them to the enum types. That way the load and save code and the INI integer reads work as before, with only their initial values named. For InstallationKind itself, a look is still needed. It should return TInstallationKind so that callers such as SaveIniFiles can hold the result in a typed variable.

The callers also change: FormShow, FormActivate, FormClose, BtnLngClick, SaveIniFiles, the CD copy buttons and LoadVIni's depth mapping. Tests should pin down the numeric value of each constant. They should also confirm that a default-constructed TSetupData still has Language 1 and InstallationFound 0, and that LoadVIni maps FOOT, FATHOM and any other text to 1, 2 and 0.